The rewrite of German "haben" as a Russian possessive ("у меня есть …") goes wrong in two ways. "Sie hat Fieber" at the start of a sentence can come out with the polite "у вас" even though the singular verb shows the subject is "she", so it should be "у неё". The possessive is also applied when haben is really an auxiliary whose participle is in the dictionary, as in "Tom hat mich Eltern vorgestellt". That clause must be left alone. Clauses like "Ich habe Zeit zu schlafen" should still become possessives. Both errors produce wrong Russian in common sentences.

At present, `HabenOfPossession` finds the object noun after haben and calls `UnknownWordInClause` from the word after that noun. Only a lower-case source word with no dictionary span counts there, which means a participle the dictionaries lack. After that check, `MakePossessor` replaces the subject pronoun through `PossessorPronoun`. That function picks "у неё" only when `person.number` is '1'. Otherwise it looks at the target form of the first reading and chooses between the polite "вы" and plural "они".

The pronoun problem comes from the sentence start. A capitalised "Sie" carries both the polite reading and the "she" reading. Whichever one the earlier passes leave first decides the person number, and the first reading may be the polite one. In "Sie hat Fieber" that leads to a polite or plural possessor, although the verb itself is singular. The verb's own number is the reliable signal. I will pass it into `PossessorPronoun` and take "у неё" when either the pronoun or the verb is singular. I read it from the second character of the verb entry's first feature pair, guarded by `FeatureCount >= 1`, and use '0' when the entry has no features. `HabenOfPossession` already dereferences the same verb entry for `Negated`, so reading it in `MakePossessor` assumes nothing new. For this to help, the sentence-start pass must not already have thrown away the capitalised reading of "Sie". That pass is changing as well, so it leaves "Sie" to the clause.

For the auxiliary problem, the test for an unknown word misses any participle the dictionary knows, such as "vorgestellt". I am widening the check into `OtherVerbInClause`. It keeps the unknown-word rule and also treats any entry of subclass 'v' or 'r' as a second verb. The exception is a verb directly after "zu": "Ich habe nichts zu essen" and "Ich habe Zeit zu schlafen" are still possession, because a zu-infinitive does not make haben an auxiliary. I am also starting the scan at `v + 1` rather than after the noun. In "Tom hat mich Eltern vorgestellt" the object finder may settle on a noun, and a verb anywhere after haben in the clause should count. The scan still stops at a comma, so a verb in a following subordinate clause does not block the possessive.

I am choosing to look for any verb rather than only a past participle. The subclass tags are all I have cheaply at this point, and a modal-like second verb after haben also points away from simple possession. The price is that a bare infinitive without "zu" also blocks the rewrite, which seems right for German. The "zu" check only looks at the word directly before the verb. A separated form like "zu" plus adverb plus verb would not be covered, but that is rare.

The tests should pin three things. "Sie hat Fieber", with the polite reading listed first and a singular verb, must give "у неё". The "vorgestellt" sentence must come out unchanged. "ich habe Zeit zu schlafen" must still become "у меня" with the object marked. The existing question-word cases should keep passing.